Keyboard handling in the game's modal dialogs is inconsistent. Each dialog decides on its own where focus lands when it opens, some with no defined start at all, so Enter or Space can act on the wrong control. Each dialog should open with focus on a sensible, harmless control, the same way every time, so keyboard and screen-reader users can rely on it.

Today the deal-number dialog calls field_->setFocus() inside FormActivate, and the highscore dialog overrides showEvent to focus its edit field. Other dialogs leave focus to chance. Each dialog also builds its Cancel/OK or Yes/No ImageButtons by hand: new, setObjectName, and a 50×50 setGeometry. The option dialog alone keeps a private MakeButton helper that takes x and y. I want one shared MakeButton that takes a position, probably placed beside MakeLabel, so every dialog builds its buttons the same way. I also want a FirstFocus hook that each dialog overrides, with ModalDlg probably focusing the returned widget once the dialog is shown. That hook replaces the scattered setFocus calls.

For this dialog FirstFocus simply returns field_, since typing or pasting a number is the whole point. I still need to check that the base class applies FirstFocus after FormActivate and after the show, or the field could lose focus to a button. A test should open the dialog and assert that the focus widget is the line edit. A second test should check that the two buttons keep their positions at y 100.